The log overlay (depth lines, depth labels, dip-range ends, hundred-unit ticks, header/footer and edge marks) is still drawn straight from the old global project state. It works in twips, treats 0 as "not set", and resets marker state while drawing. So a mark or dip end that really sits at coordinate 0 never appears. The drawing cannot run against the newer document and view model. The depth row being entered cannot be drawn the same way as a finished one. I want the overlay drawn from the document and current view, in picture and view pixels, with no side effects, looking as it does now.

Today `replot2` takes a mutable `ProjectState`. It paints the picture using `HScrollValue * HScrollUnit`, `VScrollValue * VScrollUnit`, `ZoomFactor` and `IMAGEWIDTH * TwipsPerPixelX`, and sets `interaction.LastMarkY = -2` as a side effect. It then walks `depths[1..NUMDEP]`, a 1-based array of twip values. Header, footer and edge marks are `int32` twips, and 0 means absent. `MINDIPTWIP`/`MAXDIPTWIP` use the same convention. Every label offset and circle radius is in twips: 15, 80, 7 and 40. The row count is also checked against `kMaxDepthRows` inside the drawing. The rest of the code is moving to a document of depth rows and optional marks, plus a viewport that converts picture to view coordinates. So this file is the piece still tied to the old globals.

I'll make the entry point `drawOverlay(const Work&, const Viewport&, pictureWidth, surface)`. It reads `w.depthRows`, which is a vector, and `w.marks`, which is indexed by `Mark`. All coordinate conversion goes through `v.toViewX`/`toViewY`, and the picture source rectangle comes from `v.left`, `v.top`, `pictureWidth` and `height / v.zoom`. Because the marks are optional, "unset" is now `!at` rather than `== 0`. That lets a header at the very top or a left edge at x 0 finally draw. The twip constants become pixel values at the old 15-twips-per-pixel ratio: radius 8/3, label left 1, depth label 16/3 above the line, limit label 7/15 above. That should keep the picture looking the same. The `LastMarkY` reset goes away. Marker hiding belongs to the calibration tool, and it probably already handles that before a press, but that still needs a look.

I'm splitting per-row drawing out into a public `drawDepthRow` that takes a small `DrawnRow`, in which depth and both dip positions are optional, plus a pointer to the previous row. The calibration tool needs this to draw a row while it is still being entered. The rule is that the row only goes into the document once it is whole, so a half-entered row can't come from `depthRows`. I could have drawn the pending row with separate ad-hoc code in the tool. That would duplicate the colours, offsets and connecting segments, and they would drift. With optional fields, the depth label is skipped when no depth is typed yet. A violet segment to the previous row is drawn only when both ends have that dip. The old code checked only the current row and could draw a segment to a previous row's zero.

In the tick routine, the interpolation index changes from 1-based `k < n` to 0-based `k + 1 < n`. It still stops at the last row and interpolates between rows k−1 and k. The `kMaxTickLines` guard stays. `enoughRows` becomes simply `rows.size() >= 2`. The `kMaxDepthRows` cap should now be enforced where rows are added, since the test applies a full table through the session and expects the overflow click refused. I need to confirm that check exists in the model rather than silently dropping it here.

Other code has to follow. The calibration tool stops reading `st.CalTool` and the await flags, and works in picture coordinates through the viewport. The drawing tests build a `Scene` from `Work` and `Viewport` and call `drawOverlay` and then `drawDips`. The window tests switch from `state()` to `work()`.

The tests should pin these down by pixel:
- A mark or dip end at coordinate 0 now draws.
- A row with only a minimum dip shows its circle and no segment to a neighbour lacking that dip.
- A row with no depth has no red label.
- Tick lines still appear at each hundred between the first and last row, and are skipped past the tick limit.
- The return value is true only with two or more rows.